The launcher's setup rules are buried inside the dialog classes. These include start-unit entry parsing, the skill-adjusted battle value and the new-game seat checks. They cannot be reached or tested without building widgets. They should be pulled into the shared launcher code, callable and testable on their own.

Right now the start-unit dialog keeps its entry helpers in an anonymous namespace. That means splitEntry, entryText, hasEditedMark and the "mod. " and "*mod. " marks. It exports battleValueWithSkills through its own header. The new-game dialog's firstProblem reads seat kinds and list items directly. I am moving the entry splitting and joining, the marks, and battleValueWithSkills into the launcher header as splitUnitEntry, unitEntryText and UnitEntry. I am also adding a SeatSetup-based firstSetupProblem there, so the dialogs only gather state and call in.

The dialog header's declaration of battleValueWithSkills goes away. That means this test file has to include launcher/launcher.h. The BattleValueWithSkills test no longer belongs with the dialog fixtures here. It should move to tests of the launcher code. There it should keep pinning the same cases: 5/4 gives 100, 4/3 gives 125, 3/2 gives 150, 0/0 gives 205 and 7/7 gives 60. Those tests should also cover entry splitting and round-tripping, including a "(" in a pilot's name becoming "[".